When a call ends while its sound device has stalled, the phone hangs instead of leaving the stalled stream open and carrying on. Ending such a call should return promptly, and the next use of sound, such as a ring, should open a fresh stream and be heard.

close_stream builds a SoundSystemUse, whose constructor locks g_system_mutex, and on a stalled stream it calls leave_stream_behind. That calls keep_sound_system_for_stream_left_behind, which takes g_system_mutex again. The mutex is probably not recursive, so the thread blocks on a lock it already holds, the very hang that leaving the stream behind is meant to avoid. Releasing and retaking the lock would open a gap for other users. Instead I will make the counting a SoundSystemUse member that relies on the lock the object already holds, and pass the object into leave_stream_behind. Holding a SoundSystemUse then proves the lock is held. Once a stream is left behind, sound_system_last_use should return the empty time point, as it does when the system is not started, so the idle check probably never tries to stop a system under a stream that may never close.

In keep_device, next_check probably reaches sound_system_last_use and so g_system_mutex. Wakers take the keeper's lock while holding the system lock, so next_check must run before the keeper's lock is taken, or the two locks are taken in opposite orders. A test should suspend the devices mid-call, hang up, expect "is left open" to be logged, resume the devices, and check that a ring is heard.